The test that every character gets a Markdown section with their whole sheet passes too easily. It only checks that each character's attribute dice, skills and equipment appear somewhere in the document. If details land under the wrong character's heading, nothing fails. The test should require each character's details to sit inside that character's own section.

Right now the test ASectionPerCharacterWithEverythingOfItsSheet searches the whole `markdown` string for the "## name" heading, the attribute dice row, each "skill DiceCode" pair and each "- item" line. So if two cast members share a skill or piece of gear, the test is satisfied even when one character's section is missing it. A mix-up in the renderer, such as writing equipment under the following heading, would pass too. I want every lookup scoped to that character's section.

To do that, I find the heading "## name\n" and make it a hard ASSERT_NE, because slicing from npos would make no sense. The section runs from that point to the next "\n## ". For the last character that find returns npos, and substr clamps, so the section simply runs to the end of the document. I then do all the dice, skill and equipment checks on `section` and not on `markdown`. The extra `<< item.text` message on the equipment check stays the same. I keep the check that the output has no '\r'.